The conversion in U_UNICODE_vToXJ repeats, inline, the same table scan that u8Byte already does to find a code point's byte for a variant's column. I want one lookup path so that conversion and byte lookup cannot drift apart, with output unchanged.

Today U_UNICODE_vToXJ scans the rows of the table for each input character, stopping at the row whose byte it emits. It emits Unicode_Table_Hex[row][column] for the first row whose U_UNICODE_u16TableCodePoint matches and whose byte is non-zero. u8Byte has the same purpose: the byte of code point u in a column, or 0 when there is none. Keeping two copies invites them to diverge. So I call u8Byte per character and write the byte only when it is non-zero. Written bytes still count against maxLength - 1, and the empty-result path after the loop is left alone.

There is one subtle difference. The inline loop skips a matching row whose column is 0 and keeps scanning, while u8Byte probably stops at the first match. The two agree only if a code point stands in at most one row. I'll check that invariant against the table and state it in u8Byte's comment. Tests should cover characters with and without a byte in a column, truncation at maxLength, and input where nothing maps.